The trial window is awkward to run from the keyboard. Tab inside the multi-line boxes types a tab character instead of moving on, and the focus order does not follow the form row by row. Start, × and ○ can only be clicked, and their tooltips name no keys. Trials are kept nowhere outside the window, so a crash loses the session. Also, the chance figures from earlier trials stay on screen after a new trial is scored. I want keyboard use that works, a record of each trial as it is scored, and no stale figures.

The window's tests today drive everything with mouse clicks, and the window is built from the session, clock, random source and prompts alone. I need these tests to pin down five new behaviours. The window code and the program wiring change alongside, and the click-spam test grows a keyboard mode. The program test also gains a journal, in a folder of its own, that the program receives.

The first is focus movement. Tab and Shift+Tab must move focus even in the multi-line boxes, so those editors probably need to treat Tab as a focus change and not as text. The order must follow the form row by row. I will record twenty Tab presses from the record box, expecting the whole sequence to wrap back to it after Save. Then I check that no tab character ended up in the record, comment or file-name box. Two Shift+Tab presses should step back to the record box and then to Save.

The second is the keys for Start, × and ○. I use Alt+S, Alt+X and Alt+O, not bare letters, because focus is often in a box that takes typing, and a bare "x" or "o" would land in the comment. Setting a button's mnemonic alone is not enough to pin down. The test has to press the keys with focus in a text box, in a plain-text box, in the probability box and on the chance button. It checks the record, the trial count and the reseed, and that the comment and file name stay empty. It also checks that focus is where it was before. The response key is posted through a zero-delay timer so that it lands inside the first cycle, whose counter of 2 gives target ○. One edge case matters here: a response key pressed while idle must do nothing, just as a click does then. The tooltips must name the keys, and the button captions must stay "Start", "×" and "○".

The third is the per-trial journal. The window takes an optional journal, so tests that do not care can go without one. I will run two trials and read the file back. With rows split on CRLF there should be four pieces: a header, two rows, and an empty piece after the last CRLF. Each row gives the trial number, the time, the response, the target, 1 or 0 for a hit, and the counter at the press, followed by a 0 field. The last field is the reaction time in milliseconds. The fake clock advances 0.25 s on each read, so that time should be 250 for both trials. In the second trial the counter box still shows 2 from the first trial, so the press comes at 4. No prompt should appear when the journal writes cleanly. A separate driver program will play trials endlessly so that a journal test can kill it mid-run.

The fourth is failure. A journal whose folder path runs through an ordinary file cannot be written. The user must be told once, in Japanese, that the per-trial record failed and that the test can go on. The message should start with the "試行の記録" title and contain "テストはこのまま続けられます". After three trials the record and the count must be intact, with exactly one message.

The last is the chance figures. After a scored trial, the probability and degree boxes must already be empty when the trial count changes, not just after the pause. I watch the count box's text and snapshot both boxes at that moment, expecting a single "|". Pressing the chance button afterwards must compute from the trials as they now stand: 0.159138567715025 for one hit out of one, with a non-empty degree.